The report CSV has no way to show which computer a run was recorded on. Several computers may write into one shared data folder, so the same subject can have two runs stamped in the same second. Today those rows cannot be told apart, and nobody can see which machine produced which data. Each run row should name its computer. Pooled condition and subject rows should list the computers their runs came from. The column should be typed as text in the schema, guarded against spreadsheet formula injection, and described in the column documentation.

The run results already carry a `computer` string per run, read from the timing summary, but none of the report rows emit it. `ReportColumns` ends at "Problems". `RunCells`, `ConditionCells` and `SubjectCells` all finish by pushing the problems cell. So the simplest addition is a new last column, "Computer", appended after "Problems" in the column list and in each row builder, keeping the columns and cells in step. Any other row builders that share `ReportColumns` probably need the same extra cell, and I still need to check them.

For a run row the cell is just `r.computer`. A pooled row covers several runs, possibly from different machines, so I want a helper in the anonymous namespace, next to `PresentationCell` and `ProblemRunsCell`. It walks the pooled run indices, skips empty names, and collects each distinct name once in the order first met. Then it joins them with ", ". A linear `std::find` over a small vector of `string_view` is fine, because the number of distinct computers is tiny, and it keeps first-seen order, which a set would lose. The views point into `report.results.runs`, which outlives the call. A pooled row whose runs all lack a computer gets an empty cell, which matches how missing values are written elsewhere.

`ReportCsv` currently locates the problems column as `names.size() - 1`. That assumption breaks as soon as "Computer" follows it. Without a fix, the formula guard would land on Computer and leave Problems unguarded. I will look up "Problems" by name, the same way "Subject" already is. The computer name comes from a file the program does not control, and a hostname could begin with "=" or "+", so Computer needs the same `SpreadsheetText` treatment. Folding the three indices into one loop keeps the row lambda short.

`ColumnType` must list "Computer" among the text columns. Otherwise the Table Schema would probably fall through to some numeric or default type. The prose documentation near the Problems and timing-count descriptions needs a paragraph saying where the value comes from, why it matters (shared folders, same-second runs), and what pooled rows show.

There are edge cases to keep in mind. A name containing a comma would be ambiguous inside the joined pooled cell. I accept that, since hostnames normally lack commas, and the CSV quoting in `AppendRow` presumably still keeps the cell intact. Duplicate names are collapsed. Order follows the run order in `k.runs` and `s.runs`, so output is deterministic.

Tests should pin several things. The header ends with Problems followed by Computer. A run row carries its computer. A condition pooling runs from two machines lists both once, in first-seen order, and ignores runs with no computer. A computer name beginning with "=" is written as spreadsheet text, and Problems is still guarded after the column shift. The schema types Computer as a string. Existing fixtures that compare full CSV output will need their expected headers and rows updated.